The command-line tool already writes a journal of every change to scans and bookings (Journal/JJJJ.jsonl), but it gives no way to read that journal or to confirm it is intact. An administrator should be able to list entries by date range and employee, as text, CSV or JSON. They should also be able to run `quarnelctl journal --verify`, which confirms the hash chain is unbroken or names the file and line of the first changed, removed or inserted entry. This matters for audits, where the record of changes has to be trustworthy.

Today the command table offers report, export, check and the rest, but nothing reads the journal back. The only way to inspect it is to open the .jsonl files by hand. I'll add a `journal` command to `Commands()`. It takes no positional arguments, so both the minimum and maximum count are 0. Its options are the existing `--from`, `--to`, `--employee`, `--format` and `--delimiter`, plus a new `--verify` flag. The flag needs an entry in `OptionSpecs` with no short form and no value, a `Verify` field in `TOptions`, and a branch in `ApplyOptions` that sets it. The work itself goes in `CmdJournal`, declared next to `CmdReport`. I'm reusing the shared option parsing instead of writing a separate verify subcommand, which keeps the help text and date parsing the same as in `report`.

The help text has to spell out the contract, because scripts will depend on it. A clean run exits with 0 and prints "Journal unverändert: N Einträge, JJJJ bis JJJJ". Any fault exits with 1 and names the file and line of the first changed, removed or inserted entry. The faults to cover are bad JSON, a wrong hash, a broken chain, a gap in the sequence numbers, and a missing year between the first and last file. `--from` and `--to` include both end days. `--employee` filters on bookings of that employee only. `--verify` combined with `--format csv` probably should be rejected as a usage error with exit code 2. `check` probably should run the same verification.

The test should run `rebuild`, then list the journal as JSON. It should expect the actions "Scanner auslesen" and "Buchungen neu aufbauen", a "programm" value starting with "quarnelctl ", 64-character hashes, and the last seq equal to the number of entries. Then it should flip one byte in the first entry and expect `--verify` to report line 1 of that year's file. A further `rebuild` must append after the damaged line and leave it untouched.